When a life-event file is loaded and some of its lines are skipped, refused, or left unread, the next save rewrites the file from only the events kept in memory. Lines of those kinds are skipped lines without a separator, lines rejected by import, and lines past the 200-event limit. The same happens when the file could not be read at all. In every case the next save silently loses the discarded content. Before such a file is overwritten, its old contents should be preserved beside it, once, so users can recover what would otherwise be lost.

Today `LifeEventList::Load` clears the list. It reads the whole file, skips short lines and lines without `kLifeEventSeparator`, and records in `problem` the first import failure the catalogue names, else a format error. It stops once `Count()` reaches `kMaxEvents`. `Save` is const and just calls `RewriteFile(file, Serialize())`, so anything the load dropped disappears on the next write. The header comment already describes the rewrite as keeping the old file only on failure, and that covers nothing here.

I'll have the list remember which file it loaded lossily, in a new path member. Load marks the file when a read error occurs, when any line without a separator is skipped, when `problem` ends up not ok, or when non-newline bytes remain after `at` because the loop stopped at the event limit. Lines under two characters are still passed over without marking, probably because they are blank or line-ending leftovers. Save then checks that the target equals the remembered path and that it still exists. If so, it calls `MoveAside` to keep the old file as "<name>.bad" and returns that status on failure. It then clears the marker and rewrites.

Tying the move-aside to the exact path matters, because saving elsewhere shouldn't move an unrelated file. Clearing the marker after the first save means later saves don't pile up .bad2 copies. Save loses const, and the header declaration and comment need updating. Tests should check three things. After a load with refused lines, the first save leaves a .bad file holding the refused text and a second save makes no further copy. A 200-event file with extra lines yields a .bad equal to the original contents after a delete and save.